Each catalog check downloads and decodes the whole catalog document again, even when nothing has changed since the last check, and it never asks for a compressed transfer. The client also takes any document the configured address serves. Checks should ask only for a document that has changed and accept it compressed. A client built with catalog keys should take only documents signed with one of them, no older than the newest it has already accepted, and not expired. A refused document should leave everything unchanged, be logged with its reason, and be shown on the page once rather than at every check.

Today a check in `CatalogSync` sends the document request with no-cache headers and no validators, downloads up to `maxDocumentBytes`, decodes it, and compares its fingerprint with `remoteFp_` under `syncMu_` to decide whether to replace the local catalog. Nothing about the channel outlives the process except the catalog itself. Every check therefore pays for a full download and decode, and there is nowhere to keep the validators a conditional request needs or the newest serial a rollback check needs. That missing piece is what blocks both features.

The kept state goes into its own file next to the catalog, as a `ChannelState` from `catalog_channel.h`. It needs its own mutex, `stateMu_`, rather than `syncMu_`. The file write is local, but I would rather not hold the loop's stop signal lock across any file work, and the header comment already promises that `syncMu_` is never held during network or file work. `keptState` reads the file lazily and reads it again when `channelStatePath(cfg)` changes, so moving the data folder picks up the right file. `remember` keeps the last encoded text in `stateText_` so an identical state is not rewritten on every quiet check. Overlapping checks can finish out of order, so `remember` takes the max of the incoming and kept `newestSerial` while the path is the same. Without that, a slower check could lower the serial and weaken the rollback refusal.

The fetch itself moves into one private `fetchChecked(bool conditional)` that returns a `Fetched`. It says whether the answer was "not modified", carries the decoded snapshot and release when a document was read, and carries the state to keep once the caller has applied it. On "not modified" nothing is decoded, and the kept release record still goes to the self-update, so timer checks keep feeding it. `fetchRemote` stays unconditional and leaves the kept state alone, since it is an inspection call. `syncRemoteNow` is meant to force a replacement, so "not modified" is a problem only when the local catalog no longer holds the kept document. `localHolds` checks that by fingerprinting the local snapshot under the kept document's `Version`, because the local catalog keeps its own. The immutable list pointers and the fingerprint that last matched are cached so the check is cheap when nothing has moved.

Refusals go through `refuse`, which logs the detail, builds an `Error` from `refusalText`, and emits "ui:notice" only when the text differs from `lastNotice_`. `lastNotice_` sits under `syncMu_` next to the other check bookkeeping and is cleared when a document is taken. That way a maker who keeps serving a stale or unsigned file does not flood the page, and a new refusal after a good document is reported again.

The options grow with the feature. `maxDocumentBytes` now counts decompressed bytes, because compression is on, and the comment must say so. `maxSignatureBytes` (4096) bounds the signature fetch. `catalogKeys` defaults to `builtInCatalogKeys()`, and an empty list means unsigned documents are taken as before. An injectable `now` lets tests hold expiry against a fixed time. On the request side, `documentRequest` sets `compressed`. Its comment changes because a conditional request still asks the origin, which the no-cache headers allow.

Tests should pin down several behaviours. A "not modified" answer replaces nothing and still hands on the kept release. The state file is written only when it changes, and `newestSerial` never decreases. With keys set, an unsigned, older-serial or expired document (using the injected `now`) is refused without touching the catalog, and it produces exactly one "ui:notice" across repeated checks. `fetchRemote` leaves `channelState()` unchanged. `syncRemoteNow` after "not modified" restores a local catalog that has drifted from the kept document, probably by fetching it whole.